The list only takes .mid and .rmi files. Folders full of .midi and karaoke .kar files get skipped, so users cannot list or check them. These should be found and read while the MidiKar option is checked. A .kar file's title should come from its karaoke lyric line.

Today the folder walk and ScanMidiFile only accept .mid and .rmi (hasMidiExtension rejects .midi and .kar). The list header only hands out the scan flag to the adding commands through scanOnAdd(). There is nothing telling a walk or scan which names count. The scanner and folder walk are gaining a names setting that defaults to all four extensions. The list side therefore needs to turn the MidiKar option into that choice. I'm adding midiNames(), next to scanOnAdd(), so the adding commands can pass it on the same way. It returns MidiNames::All when MidiKar is checked and MidiNames::MidRmi otherwise. This needs FolderWalk.h included here.

The adding commands and the ParallelScanSettings setup then have to pass midiNames() through. They probably need a look to wire this in. writeScannedCells looks unused by now, so I'm dropping its declaration. Tests should pin down the name matching regardless of case. .midis and bare "kar" must stay rejected. With only the old pair chosen, .midi and .kar files must be neither listed nor read.